Inside a query function, the only way to read another node through the RuntimeRef is `get`, and every such read makes the running query depend on that node. Sometimes a query needs a node's current, up-to-date value only as context: a setting, a cache or a diagnostic. It should not be recomputed whenever that node changes. I want a way, from within a query callback, to read a node brought up to date without recording a dependency on it. It should be exposed on the ref as `peek(node)`, with the same validity and thread rules and the same error reporting as `get`.

Today `runtime_ref_get` runs through `method<raise_panic_with_cause>` with a single "node" argument. It checks the ref's thread with `check_ref_thread` and rejects a ref whose `runtime` is null, meaning it was used outside the query callback. It then converts the node into a `NodeHandle` and calls `read_node`. The comment stresses the order: the stale-ref check comes before node conversion, so a stale ref is reported first. The nested-read code has a matching split. `read_out_of_date` begins with `EngineSteps::record_read`, and that call is what records the dependency. A new `read_untracked` goes alongside it. It shares the bring-clean-and-read path, including the helper-thread hand-off when nesting runs low, but gets its `NodeRecord` from `runtime.check(node)` and so records nothing.

On the ref side, copying the whole body of `get` for a second method invites the two drifting apart. Most at risk are the check order and the error text. Instead I turn the body into a template, `ref_read`, parameterised on the method name and a read callable. `get` passes `read_node` and `peek` passes `read_untracked`. The name also reaches `Argument<NodeHandle>::convert`, so a bad node argument names "peek" instead of "get". A template avoids the type erasure of `std::function`, though passing a function name still makes `Read` a function pointer, and both readers already share the signature (Runtime&, const NodeHandle&) returning an `OwnedRef`.

The method table gets a "peek" entry with the same METH_FASTCALL | METH_KEYWORDS flags. Its docstring says the read brings the node up to date but does not make the query depend on it. `read_node` keeps doing exactly what it did for `get`. Whether `read_node` itself takes a shortcut for nodes that are already clean, one that `read_untracked` lacks, still needs a look. Either way `peek` always goes through the bring-clean path, which should also handle clean nodes.

Tests should pin the core promise. A query that peeks an input returns the input's current value. Changing that input afterwards does not rerun the query, while the same setup using `get` does rerun it. `peek` on a stale ref raises the same "no longer valid" error. Using the ref off its thread fails as it does for `get`. A wrong node argument reports under the name `peek`. A peek of an out-of-date query node returns a fresh value.